The per-frame and per-sample lambdas that CompModule and the other effect modules pass to forEachFrame are not reliably inlined into the inner loop. The compressor pays call overhead on every sample. We want these step callbacks forced inline across all modules, so the hot path stays tight and consistent.

In CompModule::run, forEachFrame takes two lambdas. The first computes a Shared once per frame: gain in, mix, gain out, release, and a flag. The second processes each sample and channel using that Shared. Both sit on the hottest path in the module. Whether they get inlined depends on the compiler's own heuristics. The frame lambda has a fair amount of work in it, so the compiler may decide to emit it as a real call inside the loop. I want one forced-inline annotation, RIVETFALL_INLINE_STEP, placed after each lambda's parameter list. The same attribute goes on every module that uses forEachFrame, so they all behave the same way.

I prefer this to restructuring forEachFrame or hand-inlining the bodies. The lambda bodies and their captures stay exactly as they are, and only code generation changes. I still need to check that the macro expands to something legal in lambda attribute position on each supported compiler, and to nothing where that isn't possible. A test should pin down that the compressor's output is bit-identical before and after. Benchmarking the loop shows whether it actually gets faster.